The SIMD plumbing is scattered. Each image kernel file writes its own AVX2 target attributes. Several files define and sometimes undefine a local MIRRASK_AVX2 macro. The SSE2 path is keyed directly on the compiler's __SSE2__. The runtime AVX2 check sits in a generic processor-features header and is called unqualified. We want every kernel file to get its SIMD gating, function annotations and runtime dispatch from one shared place under the project's own naming. Then the compile-time and runtime rules for vector paths live in one spot and can't drift between files.

In this file, the grey and gradient code includes the processor-features header and does three things. It guards the AVX2 kernels with MIRRASK_HAS_AVX2_PATHS and guards the SSE2 gradient loop with the compiler's own __SSE2__. It spells out the target attributes by hand: target("avx2") with always_inline on GreyOfEight, and target("avx2") alone on GreyRowAvx2. GreyRow then calls the unqualified HasAvx2() before handing the bulk of a row to GreyRowAvx2, and finishes the remainder in scalar code. The colour conversion and region-graph files repeat the same pattern with a file-local MIRRASK_AVX2 macro, and the region-graph file undefines it at the end. So the same attribute text exists in several copies under slightly different spellings.

I plan to route all of this through a single simd_dispatch.h. The header supplies two function annotations: QUILLANE_AVX2_INLINE for always-inlined helpers and QUILLANE_AVX2 for the out-of-line row kernels. It also supplies the compile-time gates QUILLANE_AVX2_PATHS and QUILLANE_SSE2, and the runtime query as simd::HasAvx2(). Keeping two annotations matters. The helpers have to inline into the AVX2-targeted kernels. The kernels themselves must stay real functions, so the scalar caller never executes AVX2 code unless the runtime check passes. I considered keeping per-file macros and only renaming them, but that leaves the duplication in place, which is the actual problem. Building whole files with -mavx2 would also be wrong, because the scalar paths could then pick up AVX2 instructions on machines without it.

Behaviour should not change. The kernels keep their bodies: the 21846 multiply-and-shift for division by 3, sixteen pixels per GreyRowAvx2 step, and the returned count that the scalar tail continues from. The main risk is in the gate definitions. QUILLANE_SSE2 must be defined exactly when __SSE2__ is, otherwise the emmintrin include and the eight-lane gradient loop silently drop out. QUILLANE_AVX2_PATHS has to carry whatever condition MIRRASK_HAS_AVX2_PATHS had. Each AVX2 block gets a short comment pointing back to the dispatch header. I also need to check that no remaining file still includes processor_features.h or references the old MIRRASK names before that header goes away.

Tests should pin down that the SIMD paths are actually compiled in and still selected on x86 builds, and that the output stays identical to the scalar results. That means grey values for widths around multiples of sixteen, gradient rows across the eight-pixel boundary, the exhaustive colour-conversion comparison, and region crossing keys. The same tests should also pass on a build where the AVX2 path is turned off.